The work table's contents are built by narrowing and reordering the catalogue store itself, and the history marks are a vector that is edited in place while the table's rows still point at it. The filtering, the unseen-only check, the text search and the column sort are scattered across the form. Keep the catalogue untouched by what the table shows, keep marks unchanged once shared, and have a row with no record plainly report that. Filtering, search, sort and marks should all behave as they do today.

Today Button4Click calls store.ApplyFilter, then NarrowShown twice: once for the unseen marks, but only when marks has as many entries as the records, and once with a CTextFinder over title and author name. It then calls ArrangeShown with an order that recordOrders builds from RecordsBuffer, and hands the whole store to ShowRecords. So the shown list lives inside CFolianta, and anything else that reads the store sees whatever the last filter left. AppendShownAuthor has to compare the record's address against CFolianta::emptyRecord to spot an empty row. The marks are a shared vector that MarkOpened and MarkSeenButtonClick edit in place, and DropHistory clears it in place, while the table model holds the same pointer.

I want to move all of this into one object, a CRecordView member, with a single Refilter call that takes the filter, marks, wanted mark bits, find text, sort field and order. The form then describes what it wants and the view owns the shown indexes. Its ShownAt returns a pointer that is null for a row with no record, which is more honest than a sentinel. The sort field needs a value even when sortColumn is -1, so I pass TZRecord::kTitle. I expect the view to skip ordering while sortOrder is page, but that needs checking. The view probably also has to keep the old size guard on marks and skip searching on empty text.

Marks become const: RecordHistory builds a fresh vector and only installs it on success. DropHistory installs a new empty one. MarkOpened and MarkSeenButtonClick go through a ChangeMarks helper that copies, and the model's MarksChanged becomes SetMarks, which takes the new pointer. Tests should cover Refilter with each criterion combined, a null ShownAt on an empty table, and that a marks change leaves earlier holders' vectors unchanged.